When the mage in the first world sends the party to the fourth world, he only names the land and says the last dungeon is "somewhere in that land." Players are set down with no idea where to head, and on large maps the lair can take a long time to find. The mage should tell the way as a person would. He should name the lair, give its compass direction from the spot where his spell sets the party down, and name the land its entrance stands in. He should name no other direction. This should hold for every sample scenario and every seed code and difficulty, including the reported code 2645751311 for 星降る谷の誓い on hard.

Right now the mage's step says, before the `\warp`, that the party will be sent to `$nm_lnd(4)` and that `$nm_dun(4)` is somewhere in that land. Then it adds the hint about forests and fog hiding the entrance. Nothing in his words says which way to walk. The arrival cell and the lair's position both depend on the world built from the seed code, so a fixed sentence cannot carry that information. It has to come from expansion tokens that the game resolves against the built world.

Where to measure the direction from matters. The natural reference is the party's current position. But before the warp, the party is standing in front of the mage in the first world, and a direction from there to a cell in the fourth world means nothing. `\warp` moves the party at once; the map change follows only after the script. So I reorder the script. After the player chooses to go, the mage says a short line, then `\warp` runs, and only then does he speak the direction line, using `$dr_dun(4)` and `$rg_dun(4)`. Those tokens then see the arrival cell as the party's position. Computing the direction from the world link's fixed position inside the token would also work. Ordering the script this way keeps the tokens general: they always speak relative to where the party stands. The forest and fog hint and the closing light lines move after the warp too, so the dialogue still reads in order.

The land name should come from the fourth world's map. The lair's cell picks a region with `x/10 + y/10*regionWidth`, and that region's `nameIndex` picks the land name. The direction word has to match the 16-point compass that `CompassDirectionFrom` and `DirectionWord` produce. I still need to check that those helpers, and the new tokens inside `ExpandEventSlotText`, resolve the way I describe.

Edge cases follow from this. Compound words such as 東南東 contain 東 and 南 inside them. So any check that the text names "only one direction" has to match the longest word first and step over CP932 double-byte characters, or a trail byte could be misread. The other words in the mage's lines must not contain a compass character either. If the arrival cell equals the lair cell, or the region index runs past the regions array, the test should fail loudly and not pass quietly. Sanitizer builds are slow, so they get fewer codes per sample.

The test I want builds many games: every sample with twelve derived codes each (two under sanitizers), alternating difficulty 2 and 3, plus the reported code. For each game it finds the story step whose `\warp` leads to the last world. It places the party at that step's marker, then walks the script lines in order. At each `CMD_WARP` it moves the party to the world link position, and it expands every message the way the game shows it. Then it asserts three things about the collected words: they contain the lair's name, they contain the land name, and the only direction they name is the one from the arrival cell to the lair.

The fixture copies the generated game root once into a static temp dir. It frees the game between cases and stops at the first case that fails, so no case runs after a failure.